The Siril comparison benchmarks each repeat the same steps to tell whether a stack really succeeded. siril-cli exits with 0 even when stacking fails, so every benchmark runs the stack, checks that the result file exists and then deletes it. This logic is copied in several benchmark files and drifts easily. I want one shared, consistent way to time a Siril stack run and report a failed stack.

Right now runSirilStack, and runSirilNight in this file, each build the output path from a folder, result name and ".fit". They call runSiril with "<stack> -out=<result>", check the file with QFile::exists, remove it with QFile::remove, and skip when the seconds are negative or the file is missing. The other benchmark file's runSirilStack does the same. The copies differ only in the folder (folder() or nightFolder(n)) and the result name ("result" in the night case). So I am moving this into one helper next to sirilSeconds in the shared header. It takes the folder, the stack command and the result name, and returns -1 when the run failed or no result file appeared.

That header uses plain POSIX (rusage, wait status). So I check with access(F_OK) and delete with std::remove instead of pulling in Qt. The helper deletes the file whether or not the run counted, which keeps the next iteration from seeing a stale result. The callers keep only the secs < 0 check and the same skip message. runSiril stays for the non-stack scripts. The comment about exit code 0 moves to the helper. A test should pin down that a zero exit with no result file gives -1, and that any result file is gone afterwards.